The serial DMM device and the USB HID DMM device each carry their own copy of the same meter handling. Each keeps its own list of model names and looks up a type code by name. Each creates and swaps the protocol object when the meter type changes and rebuilds the input port's pins. The two copies should become one shared behaviour, so that a fix to meter switching or model lookup applies to both devices.

Right now THID_DMM::Create builds FMeter via CreateMultimeter(0) and adds a THIDDMMInPort showing it. SetMeterType sets MeterType, recreates FMeter, points InPort().Meter at it and rebuilds the pins. FillDeviceList and TypeCodeOf loop over kHidModels themselves. TDMMInterface has nearly identical code: ReplaceMeter, SetMeterType, InPort, Meter, MeterType and FMeter. The one real difference is that it closes the old meter's COM port before replacing it. I'm moving all of this into a class template over the base, the derived class, the port type and the meter type. It calls the derived class's CreateMultimeter through a static_cast, which works even though THID_DMM's factory is static and TDMMInterface's is a const virtual. A virtual ReleaseLine hook covers the serial port close, and HID keeps the empty default. The name→code loop becomes the free functions ModelNames and ModelCode over a span of TMeterModel, so TMeterModel moves into the shared header.

For the HID side, unknown names still map to 0. On the serial side UnknownModelCode always equalled DefaultCode, so I can drop it and fold it into DefaultCode. SetKonfigData on the serial side now calls SetMeterType(MeterType) rather than ReplaceMeter. The remaining SetMeterType callers and ResetOutputs overrides still need checking so they line up. Tests should cover three things. Switching type replaces the meter and rebuilds the pins. The serial meter's line is released first. Unknown names give 0 for HID and DefaultCode for the serial devices.